The listing-command tests carry cases that add run time and reading effort without covering anything new. Some repeat a behaviour already pinned by a neighbouring case. One builds a small helper lambda for a wait that happens only twice. One needs a second catalog request, which makes the request-count check harder to follow. I want these tests trimmed to the cases that each show something distinct, with the expectations and comments still matching what is left. No behaviour of the program should change, and nothing that is covered today should lose its coverage.

The first table test, EachCommandPrintsAndStoresWhatItShould, runs commands in order and checks stdout, stderr and the stored files after each one. It includes a bare teamlogin that prints "off". Later it runs explicit teamlogin on and off, and a bare teamlogin run also happens in the locking test. It also runs logout donators with no product straight after logout internal aurora, and both leave the files at fan + off. That second logout changes nothing the table can observe, so it proves little beyond the row before it. I plan to drop both rows. The login, logout and teamlogin cases that remain still walk through every stored state.

The failure table in WrongArgumentsAndFailedSavesAreReportedAndChangeNothing has two pairs that overlap. The first is an empty --password next to a --password with no --user. Both expect "--user and --password go together", so I keep the frobnicate form and drop the other. The second is two logins that reach the server before the save fails: one for donators/Aurora and one for internal. The internal one is what adds CatalogServer::internalList to requestedPaths. Once it goes, the check becomes a single path, CatalogServer::folder("aurora", Channel::Donators). The comment above the test also has to change, because it speaks of two logins making the only requests, and now one login makes the only request. The internal login is still exercised on the success path in the first table. I still need to confirm that the save-failure handling does not differ between channels in a way only the dropped row caught.

In the locking test, waitUntil is a generic lambda that takes a condition and a future and polls every 2 ms. It is called exactly twice. Each call spreads one simple loop across a callable, so I will write the two loops inline and share one waiting duration of two milliseconds. Each loop spins until its condition holds or its future turns ready. That keeps the escape hatch the helper had: if a run finishes without reaching the awaited point, the test does not hang. A single comment above both loops will state that rule. I considered keeping the lambda and only renaming it, but for two uses the inline form reads just as clearly and is shorter.

The damaged-file test has a settings.xml case next to the credentials.xml cases. The way a file that cannot be read is kept aside and then replaced should probably be the same for both names. That would make the settings row a repeat of the credentials rows, but I should check that both files take the same save path before I remove it. The credentials rows already cover the first .damaged name, the numbered .damaged-2 name, and the empty-file case where nothing is kept.

For edge cases, the dropped rows only remove steps and never reorder them. Every remaining row's expected state still follows from the rows before it: after logout internal, the files are still fan + off when logout donators AURORA runs. The permission check at the end of the failure test is untouched, and so is the request-count assertion's meaning. Only its expected contents shrink.

What these tests must go on pinning down: each command's output and stored result, a rejected or impossible save that leaves files and permissions as they were, requests reaching the catalog only when a login gets that far, runs that change stored files taking turns while read-only runs do not wait, and a damaged file being kept aside before it is replaced.